Graphs should show a run's files exactly as they are read, with Sdr as the actual surface drainage rather than the given one. They should not draw a series that the drawing itself changes. The window and the command-line runner should agree on this, so a graph from either one means the same thing.

In GraphGoButtonClick the window reads the output file and then the input file through ReadFilesOrReport, keeps them with KeepRunFiles, and hands files->Read to DrawGraph. Its comment says the drawing changes the series a little, folding the infiltration excess into the surface drainage. That no longer matches the intent: the graph should show the files as read, where Sdr is already the actual surface drainage. I am making the read files const, so the compiler rejects any attempt by the drawing to change them. DrawGraph probably has to take the data by const reference for this to build; that still needs a look.

The runner should go the same way. Its LoadResults should stop loading into a caller's state and instead return an optional copy read through ReadFilesOfRun, and graph export should work on that copy rather than on the run's live state. I am keeping the existing error text for an invalid output file. A test should draw a surface-drainage graph from a known pair of files and check that the plotted values equal the actual Sdr, and that the data read in is unchanged after drawing.